The import step table is hard to read because each row carries two bare true/false values in a row. Nobody can tell which flag is which without checking the struct. The step list should say in words where each table is read from and whether its ids are kept. Then adding or checking a step does not rely on argument position.

Today ImportStep holds two bools, fromSharedConnection and keepsKeys, with the target name between them. Rows read like "false, ..., true", and mixing up the two flags still compiles. LegacyImport::copy uses the first flag to pick between the shared ADO_DB connection and MSA. It uses keepsKeys to decide whether to call moveKeyGenerators. SourceReader uses keepsKeys to add "order by id". I am replacing each bool with a small enum class, so a value in the wrong slot fails to compile. I am also adding a keepsKeys() accessor, so both readers ask the same question without comparing enums themselves. Writing the column lists through a helper keeps the steps short.

Every reader of these fields has to switch: copy() compares readThrough against SharedConnection, and both copy() and SourceReader call keepsKeys(). Other uses of the old fields probably exist and still need a look. The behaviour has to stay exactly the same. A test should check that only smena reads through the shared connection, and that NOMENKL alone gets new keys, so it is read without ordering and skips moveKeyGenerators.